When a block wall is reinforced, each generation's passes save the layers and results many times, and each save probably reaches the database as its own commit, which costs a lot of time. A generation should reach the database in a single commit. That includes a layout that ends unresolved with a warning, and then the layers the passes stored must be kept.

I think ReinforceWall lets every save of layers and results open and commit its own transaction, though that needs a look. Each of those commits then does the journal and lock work again. The benchmarks now run on the program's own connection settings, with no in-memory journal and no exclusive lock, and aim for 10,000 or more analyses per second, so repeated commits would dominate. My plan is to open one outer transaction around the generation on the IO manager and let the inner saves nest inside it. The outer transaction commits once on the way out. The awkward path is the unresolved one. The empirical failure throws TKeltoWarning, and the existing test already expects the three stored layers to survive it. So the scope must commit on that exception, not roll back, and it must leave the transaction depth at zero.

The test sets CrestCourse to 8 and makes the empirical check fail, then counts commits with a sqlite3 commit hook on Mgr's handle. It expects the warning, exactly one commit, TransactionDepth back to 0, and three stored layers. It removes the hook after the throw is checked and before the other assertions.